User-merge signatures are read back from files that people sometimes edit by hand, so their rectangle edges can be any int value. With very large or very negative edges, position matching currently gives answers that do not follow the geometry: it can match a line that lies nowhere near the rectangle, or miss one that the rectangle fully covers. Matching should follow the true rectangle for any int edges.

When a signature's text no longer matches, `find_by_position` looks for the unused line that overlaps the stored rectangle most. It does the arithmetic in `int`. `rect[2] - rect[0]` and `rect[3] - rect[1]` are subtracted before the conversion to double. The intersection width and height come from `std::min`/`std::max` over ints and are then subtracted. For a rectangle spanning -2147483648 to 2147483647 the width overflows. For an inverted edge such as x2 = -2147483648, `min(line.x2, rect[2]) - max(line.x1, rect[0])` wraps to a large positive value. That gets past the `iw <= 0` check, but the negative rectangle area then fails the `smaller <= 0` check, so this case yields no match.

I could reject out-of-range signatures in `parse_signature_box`, but hand-edited values are legitimate input and should simply get the geometric answer. So I widen the rectangle to `std::int64_t` up front and take the min/max and differences in 64 bits, where int-range differences cannot overflow. I also make the products explicitly double. This needs `<cstdint>`. Inverted rectangles then give non-positive extents and are skipped. A test through `_apply_user_merges` should check four cases against one line. Two huge enclosing rectangles should produce a group and mark the item used. An inverted x edge and an inverted y edge should produce neither.